A stress test and a separate tool each define their own seeded random source, as private copies of the same Qt-generator wrapper. Provide one shared, reproducible seeded source beside the platform random sources, so every run from a given seed gives the same numbers and the duplicates can go.

Right now the platform layer offers the system source and ScriptedRandom. Two other places, a stress test and a tool that sets the platform source before building the board, each keep their own anonymous-namespace SeededRandom that wraps QRandomGenerator with a quint32 seed. The two copies are the same code. I want one public platform::SeededRandom declared next to ScriptedRandom. Both users then construct it directly, with seeds 33 and 7, and drop their local classes. The stress test probably still needs its QRandomGenerator include, because the storm generator itself still uses it.

I am not just moving the QRandomGenerator wrapper across. I am writing a splitmix64 step over a quint64 state, which needs no Qt generator and keeps the sequence fixed by our own code. That changes the numbers each seed produces, so any expected values tied to the old sequence need a look. next() takes the top 53 bits scaled by 2^-53, which always lands in [0, 1). A test should pin down that two instances with the same seed give identical sequences, that different seeds diverge, and that every value stays within [0, 1).